The Python extension's module setup reaches straight into the engine's runtime internals to find and set where the sqlite-vec extension is loaded from. Bindings are meant to talk to the engine only through its public face. The module should locate vec0.so the same way, with the same logging and fallback, without depending on runtime-level headers.

Right now locate_vec_extension includes engine/runtime/ids.h and engine/runtime/sqlite.h. It calls the free functions engine::vec_extension_path() and engine::set_vec_extension_path() directly. The path is resolved from dladdr on PyInit__tarneldb, made absolute when it can be, and then _tarneldb.libs/vec0.so is appended. The engine now has a facade in engine/engine.h, and its static Engine::set_vec_extension_path and Engine::vec_extension_path only forward to those same runtime functions. The other bindings are already moving off AdminService and the runtime accessors and onto Engine, so this file should go through Engine as well. That keeps the runtime headers out of the binding layer.

The behaviour stays exactly the same. The dladdr fallback still logs a warning carrying the current default path, and the success path still logs a debug line. I should check whether anything else here still used ids.h before I drop that include. A test should confirm that after import the engine reports the vec0.so path next to the module.